When a heading holds a link like `[ir][` followed by a second bracket that nothing ever closes, the link is dropped entirely instead of resolving. The site's reader treats that unclosed second bracket as no label at all: the link is a shortcut reference followed by plain text. Headings should resolve such links the same way, so that in-page heading links match what readers actually see.

In `heading_references`, after the link text I check whether a `[` follows in prose. If `closing(end)` finds no close, I set `at = text_end` and skip the link. That lumps two different cases together. In one, the second bracket does close, but only after other brackets nest inside it, as in `[ir][x [b] y]`. The reader takes that as a full reference whose label names no definition, so skipping is right. In the other, nothing ever brings the bracket back to depth zero before the heading ends. There the reader takes no label, and the link is `[ir]` as a shortcut.

To tell the two apart I'll add a small depth walk from the `[` to `heading.to`. It skips escaped characters and counts only brackets that `prose` accepts, so a `]` inside a code span doesn't close anything. If depth returns to zero, I skip the link as before. If it doesn't, I leave `label` and `end` unchanged and fall through to the definition lookup, so the shortcut resolves.

Tests should cover both cases. `[ir][> [b] [ver][`]`` should link both `ir` and `ver`, the backticked bracket staying literal. `[ir][x [b] y]` should stay untouched.